Batch runs can only use distances computed from the sample positions. Users who already have their own sample-to-sample distances, for example genetic, travel or resistance distances, cannot supply them. The command line should accept a square distance matrix file and use those distances in every analysis instead of the positions.

BatchRun::Run loads the data, applies the skip list, and then goes straight to ApplyRunSettings. Nothing sets a user distance matrix on the data, even though DataSetFields is gaining a UserDistances pointer and the option parser is gaining distancesPath. The read belongs after ApplySkipList and before ApplyRunSettings. Doing it there means the matrix is matched against the final sample set, and any setting that depends on pair distances already sees the user's matrix. Loading it any earlier would check it against samples that are later skipped. I pass the sample names through MatrixSampleNames, together with SampleCount. That way the reader can match a named header against the data order, and it probably still copes when the data set has no names.

A bad matrix file, such as the wrong size, unknown names or values that don't parse, is an input problem and not a usage problem. So I catch InputError and return Failure rather than UsageFailure. The matrix is stored as a shared const pointer because the data set owns it and it is never changed. Tests should check three things: a matrix that matches is actually used in place of the positions, a matrix whose size or names do not match fails with the reader's message, and runs without the option behave exactly as they do now.